The controller test suite has two tests that both check what happens when a user presses Stop. One of them builds a four-minute MP3 and stops partway through its slow re-encode, so it is slow and depends on timing. Most of what it checks overlaps with the test that stops several running files at once. I want a single stop test that still proves three things: Stop cancels the run, no child process is left running, and the next batch clears the stop flag and runs normally. The suite should run faster and fail less often by chance.

At the moment `stopDuringSecondFile` queues `in/cut.wav` and then a freshly made 240-second `in/stop-me-please.mp3`, followed by the rest of `m_four`. It switches `m_settings.trimMethod` to `TrimMethod::ReEncode` and connects to `fileProgress`, calling `requestStop()` once item 1 reports progress of 50 or more. It then checks a lot: the run is cancelled, two files are processed and one is written, item 1 goes back to `Pending` with the message "cancelled", item 2 gets no item events, the source hash is unchanged, there are no leftovers, and `pgrep` finds no child. Finally it runs a new batch and confirms that `wasCancelled` has been cleared.

The cost comes from the long tone and the forced re-encode. The test also relies on the stop landing while item 1 is between 50% and done, which depends on machine speed. `stopEndsEveryRunningFile` already stops several running files at once and runs the same `pgrep` check for a live child. The two tests overlap heavily, and the one that runs in parallel is closer to how the controller works now. I am removing `stopDuringSecondFile` and its slot declaration rather than shortening the tone or lowering the threshold. A shorter take would only make the stop race tighter.

The one check I don't want to lose is that a new batch after a stop is not treated as already cancelled. I am moving those three lines, `run({ queued(u"in/cut.wav"_s) }, m_settings, true)`, `!wasCancelled` and `processed == 1`, to the end of `stopEndsEveryRunningFile`, after its files are removed. Two things need a look before that is safe. First, `in/cut.wav` must not be one of the `items` whose paths that test deletes. Second, whatever `m_settings` that test leaves behind must let a single-file trim finish.

Some of the removed checks may have no exact match in the remaining test. These include the counts of processed versus written files when the stop comes mid-batch, the `Pending` status with "cancelled" (so the row doesn't stay at "Trimming"), and the unchanged source hash. I should read `stopEndsEveryRunningFile` to see which of these it already asserts. If one is missing and cheap to add, it belongs there rather than in a second slow test.

The tests in the other files are being trimmed in the same spirit. Timestamp comparisons, a hardcoded idle command list, and literal default and about-box texts are all dropped or replaced with something derived at runtime. For this file, the combined test should pin down three things: the stop reaches every running child, nothing is left behind, and a following run starts with the flag cleared and processes its one item.